Callers that already own a fixed, NUL-terminated buffer have no way to convert between a registered charset and UTF-16 directly. Today every conversion goes through a growable std::string or std::u16string, and the result must then be copied out. For the table-driven and CJK charsets that carry most legacy text, this costs an allocation and an extra copy per call. We want a conversion by enctype that reads a terminated source and writes a terminated result straight into the caller's buffer. It must return the same success or failure as the existing calls and leave an empty string on failure.

Right now `register_all_encodings` expands each `ENCODING` line of encodings.def into a `register_encoding` call. That call wraps the to and from functions in `to_unicode_until_zero`/`from_unicode_until_zero`. `encoding_to_unicode` and `unicode_to_encoding` look up the entry and fill a std::string or std::u16string, clearing it on failure. The string types are the only output path, so a caller holding a plain buffer must convert into a temporary and then copy it out.

The charsets are gaining raw forms that work on pointer, length and output pointer and report how much they wrote. The SBCS macro gets `n##_to_unicode_raw` over `table_decode`, and big5 gets `big5_to_unicode_raw`, whose string form now goes through `to_unicode_via_raw`. I want the registry to hold those raw functions so a buffer-filling entry point can call them directly. I add a `CHARSET(name, fn)` form alongside `ENCODING`. It derives all four function names from one stem and goes through a `register_charset` that registers normally and then stores the raw pointers on the new entry. I store them only when the returned enctype is past the count taken before. A name that was already registered therefore keeps its existing entry untouched. I still need to check that `register_encoding` really behaves that way on duplicates. I also need to check that `EncodingEntry` gets the two raw fields and that they default to null.

The two into-buffer functions handle a null `src` and an unknown enctype the same way: terminate `dst` and return 0. The length comes from `strlen`, or from `units_length` for the 16-bit side, so conversion stops at the first terminator, as the until-zero wrappers already do. When the entry has a raw function, I call it and terminate at `written` on success, or at 0 on failure. Otherwise I fall back to the string function and copy the result out through a thread_local scratch string, which keeps its capacity across calls. That fallback lets plain `ENCODING` entries work without every converter being rewritten first.

Buffer size stays the caller's responsibility. Double-byte output can reach two bytes per unit, as the `2` passed to `from_unicode_via_raw` suggests. The ascii_run.h helpers may also store up to 16 elements past the run they report, though never at or past dst + n. The header comment for the new calls needs to state the required capacity plus the terminator. encodings.def also has to move the converted charsets onto `CHARSET` lines.

Tests should cover these cases. A null source and an unknown enctype both return 0 with an empty result. A failing conversion, such as a big5 control byte or an unmappable unit, leaves `dst[0]` as 0. The raw and string paths produce identical output across every charset. Text after an embedded terminator is ignored. ASCII runs longer than 16 that stop mid-block convert correctly. A registration under an already-used name does not overwrite that entry's raw pointers.